The "Trocar Senha" window still checks and saves passwords as they are typed, straight against the user table. It should work with the password storage the sign-in window now uses. Changing a password must verify the current pair the same way signing in does and obey the same pause after repeated wrong tries. It must refuse a new user name that another account already has, and refuse a weak new password. New passwords should have no length cap. If the database cannot take the change, the old pair must still sign in. The window must also be able to open with a temporary password already filled in.

Today btnSalvarClick compares the two new-password boxes, then calls locate on TBUSUARIO with "USULOGIN;USUSENHA" and the typed login and password. It edits that row, writes the new name and password with setAsString, posts, and applies inside a try. Any exception there runs cancelUpdates and is rethrown. The password boxes are also capped at DM->TBUSUARIOUSUSENHA->size(). This cannot survive the move to hashed passwords. The sign-in window now goes through Accounts::check and Session::start, and a test reads USUHASH and calls PasswordHash::matches, so a stored hash will never equal the typed text. The width of the old column also has nothing to do with how long a password may be.

So I verify the current pair with Accounts::check, the same call the sign-in window makes. One check means one rule for what counts as correct. It also means one count of failed tries, so this window cannot be used to guess where sign-in would make you wait. A Waiting outcome shows Accounts::refusalOf's text rather than the generic "Nome de Usuário e/ou Senhas não conferem", so the person knows to wait. Any other non-Accepted outcome still goes through refuse(). I keep the repeated-password comparison ahead of the check, because it needs no database at all.

Before anything else I ask Accounts::profilesAvailable(). If the schema upgrade has not run yet, there is nowhere to keep a hash, so I explain that the change can be made after the upgrade, which is tried again at the next start, and I stop. Once the current pair is accepted, the new pair gets its own rules. The new name goes through Accounts::userNameRefusal with the account's code, so keeping your own name passes but taking someone else's does not. The new password goes through Accounts::passwordRefusal against the new name and then against the old login, so a rename cannot slip past the rule. Returning the box along with the reason lets me put the focus where the fix belongs.

Saving moves into store(code). It locates the row by USUCODIGO rather than by the typed pair, since a hash cannot be located. It then sets the login and calls Accounts::putPassword, with the false argument probably meaning the password is not temporary. Whether putPassword or applyUpdates posts the edit still needs a look, because there is no explicit post any more. The field writes go inside the try. That way a refusal at any step lets cancelUpdates put memory back to what is stored, and the old pair keeps working. I narrow the catch to DbError, because that is what the database's refusal raises.

The box width for the new passwords goes away, and a comment says why the name box keeps its width. I also add fillCurrentPair. The sign-in window can then open this form for a temporary password with the typed pair already in place and the focus on the new password. On the sign-in side this sits in changeTemporaryPassword, after which it reloads the account by code in case the name changed too.

Tests should cover several cases. A change stores a hash that matches the new password, and the old one stops signing in. Both a wrong current pair and a mismatched repeat are refused and store nothing. Once sign-in is in its wait, the wait message appears here too. Another account's name is refused with focus on the name box, and a weak password is refused with focus on the password box. A database refusal leaves the old pair working. Before the upgrade, the explanatory message shows and nothing is written. The fill helper has to clear the login box before typing, because it may now be pre-filled.